Two places build the same compact key for an object: a small number for its (environment, table) pair plus its coid and compid. The impact walk and the store that reads sets of related rows each define their own key type, hash and table-numbering helper, with the same hash formula. Only the store's numbering skips the map lookup when consecutive objects share a table. I want one shared definition that both use, so the two cannot drift apart. The walk should also get that same-table shortcut, since long runs of objects from one table are common.

In the walk, InstanceKeys::Of turns a KelDMInstance into an InstanceKey. It does a try_emplace on an unordered_map keyed by the pair of the environment and the right-trimmed table name, both held as std::string. The value is the map's size at first insertion. So every call hashes both strings, even when the previous instance came from the same table. InstanceKey and InstanceKeyHash are used in the `seen` set of WalkImpacts and in the pair key of RecordIndex. The store file has PackedKey, PackedKeyHash and TableNumbers, which are the same structure and the same hash. TableNumbers also keeps a pointer to the last pair it met and skips the lookup on a match.

I move that to the header next to ObjectKey and ObjectKeyHash, as PackedObjectKey, PackedObjectKeyHash and KelTableNumbers. The walk can't pass an ObjectKey, so KelTableNumbers gets a Pack overload that takes environment, table, coid and compid separately. The ObjectKey overload forwards to it. InstanceKeys then keeps a KelTableNumbers and calls that overload, still applying KelLnkTools::RightTrim to the table name, so trailing spaces are treated the same as before. I keep InstanceKeys as a thin wrapper rather than putting KelTableNumbers into WalkImpacts and RecordIndex directly. Its callers then stay the same, and the trimming rule stays in one place. RecordIndex's PairKeyHash only needs to call the new hash.

The cached pointer to the last pair is only sound because unordered_map nodes keep their address across rehashing. The store already relies on this, and I keep it. The names in the shared helper are KelUnicodeString rather than std::string. Pack takes const references, so I still need to check that GetEnvironment and RightTrim's result bind to it without an unwanted conversion or temporary. The numbers depend on the order tables are met, but they never leave one walk or one store, so that doesn't matter. The hash is unchanged, so set behaviour should be the same. The store file also has to drop its local copies, and the header needs cstdint, unordered_map and utility.

A test should check these cases. Two instances with the same coid and compid in different tables, or different environments, give different keys. A table name with trailing spaces maps to the same key as the trimmed name. Alternating between two tables, back to the first, gives the first table its original number. The `visited` seed still stops the walk from re-entering those objects.